The sources are being split into a non-UI layer and a UI layer, so headers now live under core/ or ui/ subdirectories. This standard-form test still includes headers by their old flat paths, so it no longer compiles. It needs to build against the new layout.

The test includes the embedded database, the dataset model and tddset, the grid widgets and the selected-key helper by paths like "dataset/tddset.h" and "grid/datagrid.h". After the reorganisation those directories sit under core/ (datamodule, dataset, stdforms) or ui/ (grid), so these includes fail to resolve. I could add every old directory back to the include path, but that would hide the layering the move is meant to make visible. Qualifying each include with its new prefix keeps the test honest about what it depends on. The local "stdformtest.h" and the Qt includes stay as they are.

I still need to check how the build sets include roots, so that "core/..." and "ui/..." resolve from the test target. I also need to check whether other tests or sources still use the old paths. I change no test logic, so the existing test cases are the check: if they compile and pass unchanged, the move is confirmed.